The customer list's search decides what counts as a typed telephone number differently from the overview's search. Words like "(08)" or "070.123" match phone numbers in the overview but not among customers. Both searches should accept exactly the same telephone-style words.

In this file, isTelephoneWord treats a word as part of a telephone number when it has at least one ASCII digit and every other character is a mark from isTelephoneMark: minus, plus, parentheses, slash or dot. It sits in the anonymous namespace, so only the overview's search can use it. The customer proxy has its own isTelephoneLike. That copy uses QChar::isDigit, which also accepts non-ASCII digits. It allows minus, plus, space and slash, and rejects parentheses and dots. The two have drifted apart, and patching the copy would only let them drift again.

So I make isTelephoneWord the single definition. I move it just past the closing of the anonymous namespace, leave isTelephoneMark file-local, and declare the function in the header with a short comment. Then the customer proxy drops its copy and calls this one as it builds its consecutive-word groups. Tests should check that "(08)", "+46" and "070.123" count as telephone words, that "--" (no digit) and "abc1" do not, and that non-ASCII digits are no longer accepted.